The single-plane hot-pixel benchmark only measures RemoveHotPixelsPlane on one thread. The scalar and the vector path are each timed against OpenCV's 3 x 3 median on one thread. RemoveHotPixelsPlane can now split a plane into bands and scan them on several threads, but no benchmark shows whether that pays off or how it compares with OpenCV given the same number of threads. Add a multi-threaded case for the vector path, on eight threads, with OpenCV held to the same thread count. Keep the existing one-thread scalar and vector cases, and keep the same figure and goal.

Right now BM_RemoveHotPixelsPlane takes one argument, which picks the scalar path (0) or the vector path (1). It calls cv::setNumThreads(1), wraps the measurement in bench::WithThreads(state, 1, ...) and calls RemoveHotPixelsPlane without a thread count. It compares against cv::medianBlur on a float Mat under the "opencv" figure, and it is registered with Arg(0) and Arg(1). So every measurement is single-threaded, and the threaded band scan of RemoveHotPixelsPlane goes unmeasured.

I'll add a second benchmark argument for the thread count. I'll read it as state.range(1) and use that one value in three places: cv::setNumThreads, bench::WithThreads, and the threads parameter of RemoveHotPixelsPlane. That way our side and OpenCV always get the same number of threads, and the "opencv" figure stays a fair comparison. Making a separate benchmark for the threaded case would duplicate the setup: the Reset, the pristine source Mat and the plane reference. An extra argument keeps both cases in one place.

For registration I'll use Args instead of a full cross product: {0, 1}, {1, 1} and {1, 8}. The scalar path stays single-threaded only. A threaded scalar run is possible, since the tests run the scalar path on three threads, but it isn't worth timing. The existing cases keep their meaning, and the new one is the vector path on eight threads. The unit, the two-second MinTime and manual time stay as they are. The call to RemoveHotPixelsPlane gets longer, so I'll wrap the lambda body onto its own lines. The header comment needs rewording to say the scalar path runs on one thread and the vector path on one and eight, with OpenCV on as many threads. Goal 2 and the note about measuring the neighbours' spread stay the same.

One edge case is that cv::setNumThreads is process-wide. Each run sets it at the start, so the order of the runs doesn't matter here. The three-plane benchmark, though, should set its own thread count rather than rely on this one's leftover value, and that still needs a look. Also, the plane is restored from the same pristine values before each run, so the threaded runs start from identical input.

Correctness of the threaded scan is covered elsewhere, so the benchmark doesn't need to check it. The test now compares the scalar result bit for bit against vector paths with 16 and 8 lanes, with 1 and 5 threads, and against the scalar path on 3 threads. It also adds a 77 x 400 plane, which is tall enough to split into several bands. That test is what has to pin down that band splitting leaves the pixels unchanged. The benchmark only needs to build and run all three argument sets.